Writing a cover-page run is slower than it should be. For every character of a non-mapped font in the range 0..0xFF, or the ideographic space, the code asks the font engine for its width again, even when the same letter has already been measured a few characters earlier in the same run. Ordinary text repeats its letters constantly, and each engine query costs more than writing the character itself. Within one run, each such character code should reach the engine at most once. The output must stay exactly the same, including what happens when a width query fails.

Today `AdvanceWidth` works out the advance for each character as `WriteToCoverPageW` walks the run. A mapped font file (`bTTE`) advances by the character size. A code of 0xFF or below, or `kIdeographicSpace`, goes to `GetCharWidthA` on the current font engine. Anything else goes through `GetGlyphOutlineA` with metrics. The single-byte path has no memory: a line with forty spaces and a dozen of each vowel makes one engine call per occurrence. That repetition is the cost I want to remove.

The fix is a small per-run table covering exactly the codes that take the `GetCharWidthA` path: 256 slots for codes 0..0xFF, plus one extra slot for U+3000. Those codes are dense and bounded, so a flat array of widths with a parallel "known" flag beats a map. I create one table in `WriteToCoverPageW` next to `anWidths` and pass it by reference into `AdvanceWidth`. I keep it per run rather than static or global because the answer depends on the HDC and whatever font is selected in it. A longer-lived cache would risk handing one font's widths to another, and nothing here tells me when the font changes. I leave the glyph-outline path for other codes uncached for now. Its key is the glyph index, whose range is unbounded, and the visible problem is the common single-byte text.

Failure handling must not change. Today a failed `GetCharWidthA` returns 0, so the character is printed but the next one is not moved on. The cached version stores 0 for a failure and marks the slot known, so later occurrences also get 0 without asking again. That is the same result each call would have produced, assuming the engine fails the same way for the same code. Probably it does, since the HDC and font do not change within the run. I also zero `w` explicitly on failure, because the engine may have written to it before failing.

Edge cases: code 0 must map to slot 0, and it does because the array index is the code itself. The ideographic space has to be checked before indexing, otherwise 0x3000 would run past the array. The `bTTE` branch returns before the cache is touched, so mapped fonts are unaffected. `AdvanceWidth` is called before `IsMissingGlyphStop`, so stop characters are measured, and now cached, just as before. I should check whether anything else calls `AdvanceWidth`, since its signature changes.

A test should drive a run with repeated single-byte letters through a counting fake font engine. It should assert that each distinct code is queried once and that the written advances match the uncached behaviour. Further cases: a failing query gives advance 0 on every occurrence with a single engine call; U+3000 is cached in its own slot; non-single-byte characters still query glyph metrics each time; and two separate runs each query afresh.